Resolving a namespace prefix walks up from a node through its element and attribute ancestors. Today a caller cannot tell how far that walk went. We want a way to learn how many nodes a lookup passed, both when calling ResolveNSPrefix directly and through NamespaceURI. That would let tests and tuning check lookup cost on deep trees. Existing callers must keep working with no changes.

ResolveNSPrefix loops from `this` up through fParentNode for as long as the node is an ELEMENT_NODE or ATTRIBUTE_NODE. For an empty prefix it stops at the first node that declares a default or has a non-empty Defaultnamespace. Otherwise it checks each node's NamespaceList. NamespaceURI builds on this. An unprefixed attribute returns its Defaultnamespace with no walk at all. Any other node resolves its prefix and then falls back to the built-in xml namespace and a node's own namespace. None of this reports how many ancestors it examined. I'll add an optional out-pointer, `std::size_t* visited`, defaulted to nullptr in the header so current call sites compile unchanged. It is bumped once per loop iteration, before any check, so the node that answers the lookup is counted too. A separate counting function would duplicate the loop. A returned pair would break every caller.

The counter is incremented, never reset. Callers must initialise it, and they can add up several lookups into one total. An unprefixed attribute leaves it untouched. So does a node that is neither an element nor an attribute, since the loop never runs. Tests should cover those zero cases. They should check that a hit on the starting element counts one, that a declaration on the grandparent counts three, and that an unresolved prefix counts every qualifying ancestor. They should also check that passing nullptr behaves exactly as before.